Building the character JIT's code point sets is expensive. A substitution that only runs over a few lines pays that cost up front and gets little back. Short files should be run on the wide regex first, and the JIT should only be built when there is enough text to repay it. The code point sets must also use the same locale as the wide regex they stand in for, passed in rather than hard-coded.

Right now `CodePointSets` opens "C.UTF-8" by itself in its default constructor, while `UnicodeSubstitution::Rules` imbues its own `locale` into each wide regex. Those two locales could drift apart. I'm making the constructor explicit and taking the locale as a parameter. `Rules` passes its own locale, and the tests and the fuzzer name "C.UTF-8" explicitly. The sets then describe exactly what the wide regex accepts.

The second need is cost. Working out a list's sets and compiling its patterns takes roughly as long as a hundred texts on the wide regex. So `UnicodeSubstitution` now takes a count of wide texts per rule to run before trying the character JIT. Each `WideRule` counts its texts until it reaches that number, and only then tries the JIT.

In this test file the corpus rewrite passes 0, so no line is held back from the JIT path by the count and the differential comparison still exercises it. The known-difference, worked-out-set and generated-rule tests only change how the sets are constructed. They should keep pinning down that the JIT agrees with the wide regex under the passed-in locale, with and without ignore-case.